Tests should catch any code path that shows a message box while a database write transaction is still open anywhere in the process. Today such a box simply gets recorded and answered, and nothing fails. In real use, the write lock stays held for as long as the box is on screen, which blocks every other writer. The test double should make such a path visibly fail.

RecordingPresenter currently appends each MessageRequest to `shown` and returns a queued answer, a default, or a fallback based on the buttons. It has no idea whether a transaction is open. Transaction is gaining a process-wide count of open outermost transactions, exposed as `Transaction::openInProcess()`. So in `present` I check that count and fail when it is above zero, using the prompt text in the message so the offending box is easy to identify. I check the process-wide count rather than the per-thread one because a transaction on any thread holds the write lock.

Inside a QtTest function I use `QTest::qFail` and still return an answer, so the code under test carries on. A workstation child process has no test function of its own. A failure recorded there would go unseen, so I print to stderr and abort, and the parent test sees the crash. This will flush out real offenders. One is probably `cBLLComandaImport::Add`, which reports errors with MsgBox even when it runs inside another write. It needs to rethrow when `openOnThisThread()` is true, so the owning transaction rolls back and does the reporting.